When a download is killed partway, for example by a crash or a forced quit, the writer's temporary file holding the partly downloaded data stays behind in the content folder. Nothing ever removes it, so the user data folder fills up with stale partial files. These leftovers should be cleared on the next start and before each new download, without following links out of the user data folder.

Today this header offers Dlc_TargetFolder, which maps a target name onto one of the user data sub-folders. It offers nothing that lists all of those folders, and nothing that cleans up after a download that did not finish. The downloader writes through the safe-file writer, which keeps a temporary file until the write ends. If the process dies first, that temporary file is left in the content folder. I am adding Dlc_RemoveDownloadLeftovers, which calls SafeFile_RemoveTemporariesBelow with UserDir as the base and the content folder as a path relative to it. Working from UserDir means no link below the user data folder is followed. I am also adding Dlc_TargetFolders, built from the same ContentFolders table that Dlc_TargetFolder uses, so callers elsewhere can walk every package folder. That is why QStringList is now included.

Downloader::DownloadFile calls the cleanup before each download, and the startup routine calls it after install recovery. A test should kill a download midway and check that its temporary file is gone after restart. It should also check that a linked content folder is not followed, and that finished files stay.